Writing a value as plain JSON first needs a separate full validation walk, because the writer assumes every part already has the kind its definition asks for. For valid values, which are the common case, that means walking the whole value twice before any output is produced. I want the writer to check each part as it writes it, using exactly the same rules as validation. An invalid value must still produce no output. Its messages must be word-for-word what validation reports, so that writing and validating can never disagree about what is acceptable.

At present the validator's `Check` switches on the definition kind and hands off to `CheckOptional`, `CheckList`, `CheckStruct`, `CheckRef` and `CheckScalar`. Each of these tests the value itself, and all but `CheckScalar` then push its parts. The test and the message are tangled together. `CheckStruct` compares the kind and the name, `CheckRef` reports a missing target, and `CheckDateTime` accepts a date-time or a string that parses as one, each with its own message. The writer cannot reuse any of this. That is why it trusts a value that passed validation, and why, probably, the caller validates before writing.

I want a single test of "is this part, by itself, what its definition asks for", placed where both the validator and the writer can call it. The natural home is the plain JSON rules header, which already holds shared helpers like `StructureOf` and `ScalarKindOf`. I'll put an inline `Detail::Matches` there. It takes the definition, its kind (so callers don't fetch it twice) and the value, and it hands back the resolved structure definition for structures and references. The date-time parse needs `DateTime`, so `IsDateTimeText` is only declared in the header and defined next to the validator. Keeping `Matches` inline matters because it runs on every part in both hot walks. I could have moved the existing `Check*` functions into the header instead, but they report as they go, and the writer's quick walk must say nothing.

The validator then becomes: call `Matches`, and on failure call `Mismatch`; on success, recurse. That recursion is the set optional, `CheckElements` for lists and `CheckFields` for structures and references, with scalars and dynamic structures needing nothing more. All the message wording moves into `Mismatch`, and it has to reproduce what the old code said exactly. A reference with no target still reports "structure reference … has no target". A reference with a target falls through to `Mismatch` on the target, just as `CheckRef` did by calling `CheckStruct`. For a date-time scalar, a string gets "expected a date-time, got the string …" and anything else gets "expected a date-time, got …". The old `IsStructure` helper then has no users.

On the writer side, the quick walk calls `Matches` before expanding each item. A null value or definition counts as a failure, since a field set to nothing must be rejected. Two spots need more than `Matches`. An error value, or anything under a dynamic structure, is written whole, so its fields would never be visited; for error values the writer has to validate the whole error there. Map writing reads the `key` and `value` fields directly, so each element must be checked as a map entry with a string key before it is cast. The explaining walk still runs only on values that passed validation and keeps trusting them.

Edge cases I keep in mind: a reference whose target is null must make `Matches` return false before anything is dereferenced; error values are accepted wherever a structure of the same name is; and a string that fails to parse as a date-time must fail the check rather than be written as a plain string.

The test should take a range of invalid values and run each through both `Validate` and `ToPlainJson`. Those values include a scalar of the wrong kind, a missing field, a null field, strings in place of a dynamic structure and an optional, an integer for a list, a wrong element kind, a map element that isn't an entry, a non-string map key, an unreadable date-time, an integer for a date-time, a structure of another name, and an error with the wrong fields. For each, writing must fail, its messages must equal validation's, and the output string must be left untouched.